The online services code, and several neighbouring classes such as the update check, the web page launcher and the print preview, name their data members with an `m_` prefix. The project wants one member naming style, a trailing underscore, and these classes are out of step with it. That makes the code read unevenly and invites mixed styles in new work. These classes should use the trailing-underscore style throughout: constructors, accessors, lambdas and destructors. Nothing about behaviour, initialization order or public interfaces should change, and no outside caller should need editing.

`OnlineServices` holds a reference to `Dialogs` and a copy of its `Settings`. It owns two `CurlHttpClient`s for pages and downloads, a `DesktopShell` wrapped by a `TellingShell`, plus `WebLinks`, `Banner`, a `WebPageLauncher` and a vector of Qt connections. All of them are spelled `m_dialogs`, `m_settings`, `m_pages` and so on. The methods only forward to these members. `openUpdate` builds an `UpdateCheck` from them, `loadBanner` captures `this` and reads `m_banner.picture()` in its callback, and the destructor disconnects each stored connection. `UpdateCheck`, `WebPageLauncher` and the preview class follow the same prefix pattern.

The need is purely stylistic. These classes use a member naming style other than the trailing underscore we want everywhere. I'll rename every member from `m_name` to `name_` and change nothing else. There are other options: renaming only the headers and keeping the `.cpp` bodies, or adding `this->` qualifiers. Neither makes sense, because a member has one name and every use must follow it. Changing the convention project-wide is also out of scope. The public surface stays as it is. Accessors such as `bannerLoading()`, `text()`, `state()`, `window()` and `grid()` keep their names, and only their bodies read the new members. The fields of the `Settings` structs, such as `makerSite` and `runDirectory`, are not members in this sense, and I leave them alone.

The part that needs care is the constructor initializer list. `shell_` is built from a reference to `desktop_`, and `links_` and `banner_` read `settings_.makerSite` and take `shell_`, with `banner_` also taking `pages_`. That only works because `desktop_`, `settings_`, `pages_` and `shell_` are declared before the members that use them. I must keep the declaration order in the class exactly as it is and only change the spellings. The initializer list must also stay in that same order so a reorder warning doesn't appear. The `loadBanner` lambda reads `banner_` through `this`, so it needs the new name too. The `QPointer` guard on the label is unaffected. Comments that mention members by role rather than by name can stay.

The header changes along with this file. The same goes for `UpdateCheck`'s source and header, where `busy_`, `state_`, `receiver_` and the rest are used in nearly every method, and for the launcher and preview headers with their sources. Other classes probably still carry `m_` members. They still need a look, but they don't have to change in this same pass.

Since behaviour doesn't change, there's no new test to write. What matters is that the project builds cleanly with no reorder or unused warnings, and that the existing tests for the update check, the banner and the connections pass unchanged. A quick search afterwards for leftover `m_` spellings in these classes will confirm nothing was missed.